Typing a text that is no date (such as "31.02.2027") into a card's date field and then leaving the client breaks things. The text stays in the box and shows up on the next client's card. A view-only user is told it is no date rather than that his changes were not saved. A user who may write can close the window even though the text was refused. Each card should show only its own stored dates. A view-only user should get the one "not saved" message. A user who may write should keep the card and the text so he can fix it.

Today `DiscardViewOnlyCardInput` calls `CommitTypedInput` first and then works out `typed` from `quietRefusedWrites_` and `CardEditing()`. After that it cancels `QueryContacts` and `QueryClients_Update` and refreshes `DS_ClientsUpdate`. A date editor holding a text that is no date probably refuses it during the commit, so the user is told it is no date. The text is then kept, because nothing clears the editor's typing state, and the next card inherits it. I first look through the `TDateEdit` children of `BlankSheet`, guarding against a null sheet. Any editor whose text `TypingNoDate()` refuses has that text dropped, and it counts as typed. That way the commit says nothing about it and only the one refusal message remains. After the cancel I drop any typing that is left, so the card shows what is stored. `DropTyping` returning false when nothing was typed keeps that flag honest.

Clearing on navigation belongs in `TDBBinder` as well. It drops typing on Reset and Current changes, so paths that do not pass through this function are covered too. For users who may write, `SavePendingEditsOnClose` must stop ignoring `CommitTypedInput`'s result and return false. The view toggle and the add button need the same fix. A test should type the bad text, leave by every road (next, previous, view toggle, close), and check three things: exactly one message, unchanged stored dates, and the next client's stored date on screen. It should also check that a writer keeps both the text and the card.